Several updater tests check icon files by hand-parsing the ICO header: the image count at byte 4, 16-byte directory entries after a 6-byte header, and size and offset at fixed positions. They also pass bare numbers like 3 and 1033 to resource lookups. This is repeated across tests, hard to read, and does not check that the directory is well formed. The tests should read icons through the project's shared icon parsing and state plainly what the resource type and language mean.

In partnerEditionIsBranded I read the fresh ZQ.ico and take the image count as a little-endian quint16 at offset 4. For each identifier 1 to 7 I find the entry at 6 + 16*(id-1), read size from entry+8 and offset from entry+12, and compare that slice with branded.resource(3, id, 1033). Nothing checks that the header is valid or that the entries fit inside the buffer, so a truncated file can read past the data before any comparison fails. The same hand parsing appears in the update widget test and the resources test.

I plan to use IconFile::readDirectory, which is probably the parser the updater code already uses, to fill a QVector<IconFile::Image> and return false on a bad directory. I'll wrap the call in QVERIFY, compare images.size() with 7, and take each slice from image.offset and image.size, cast to int for QByteArray::mid. That keeps the test tied to one definition of the ICO layout. The magic numbers become named constants, iconType for RT_ICON and englishUs for 1033, at namespace scope next to buttonX and buttonY. What the test should still pin down is that resource id N holds exactly the bytes of the Nth directory image. Because another test currently includes iconfile.h though it seems to need iconwriter.h instead, its include has to change too, while iconfile.h itself stays as the reading header.